The basic factory sounds keep their full names on the PC. The device keeps only 8 characters of each name, so long names such as "MetronomoAcento" appear differently on the PC and on the device. Both should show the same, recognisable name for every basic sound.

BuildBasicFactorySounds currently pushes each sound under names[i] exactly as given. Names longer than 8 characters therefore stay long on the PC, while the device cuts them to 8. The cut can also be ugly: "MetronomoAcento" truncated is indistinguishable from "Metronomo", and "PalmasClaras" and "PalmasSordas" both become "PalmasCl"/"PalmasSo", which read poorly. So truncating blindly at the PC side is not enough. I want hand-chosen short names for the known long ones and plain truncation with substr(0, 8) for the rest. That way every name already fits, and the device stores exactly what the PC shows.

I'll use a small local helper with a static table mapping full names to short ones, each at most 8 characters, for example "MetroAc", "CajSlap" and "Sordas". The fade and rate code stay untouched. Names of 8 characters or fewer pass through unchanged. A test should check that every basic sound name is no longer than 8 characters, that the names are unique, and that "MetronomoAcento" becomes "MetroAc". Anything that looks up basic sounds by their old full names probably needs a look.